A clue's text can end with a bracketed enumeration such as "(6)" or "(3,4)". Splitting it off when a clue is read, showing clue lists, and building the web page each decide on their own what counts as one, so they can disagree on the same clue; for example "Film (1997)" should never be taken as word lengths. One shared rule should decide this everywhere, so a clue is split and shown consistently.

SplitEnumeration has its own parser today. It trims trailing blanks, requires a final ')' and its matching '(', then reads digits separated by any of ",-. '", adding up the numbers. It gives up on any other character and on a number above MaxSide squared. It splits only when the total equals the entry length. The clue lists use a different scanner, TrailingEnumeration, which rejects digit groups longer than two and also accepts an en dash and '/'. The page has its own rules as well. So whether an ending counts as an enumeration depends on which path looks at it. I am moving the recognition into one shared FindEndingEnumeration, which gives back the position of '(', the text inside, and the letter count from EnumerationLetters. It also keeps the two-digit limit on groups. SplitEnumeration then only compares that letter count with the length, cuts the text at the opening bracket, and strips the blanks before it.

The position of the opening bracket is still an index into the untrimmed text, because only trailing blanks are dropped. When the ending is not recognised or the count does not match, the whole text comes back with an empty enumeration, as it does now. The separators that are allowed now follow CountEnumeration, which probably widens them, so I need to check that. Tests should cover these cases: "(3,4)" with length 7 splits; "(1997)" never splits; a count mismatch keeps the text whole; trailing blanks after ')' are handled.